If the program is killed while it is combining a download's parts, after the joined file has been renamed into place but before the rest of the join finishes, the next start of that download fails. The first part file is already gone, so the join reports that it cannot open the part, although the finished file is sitting on disk, possibly under a unique name such as file(1).zip. The next start should recognise that the earlier join got that far, finish it, and report that file under the name it actually got. A same-size file that was at the target beforehand must never be mistaken for it.

Today Join starts by reading the length of <base>.0 and, when the size is unknown, takes that length as the size. A negative length ends in Fail with CantOpenPart. Then it appends the other parts, checks the size, and calls RenameToTarget. That either replaces the target, when the user agreed to it, or renames the first part to a name from MakeUniqueFileName, trying up to RenameAttempts times. Only after that are the remaining parts deleted. A kill between the rename and the end of the join leaves no first part, a complete file at some name, and probably some leftover parts. The next Join sees the missing first part and fails.

The joiner cannot find that file again on its own. The name may have come from MakeUniqueFileName, and guessing it by scanning for target-like names is unreliable. A file at the target can also be the user's own, even one of exactly the same size. So the name has to be recorded before the rename happens. I plan to give Join a TRenaming callback that RenameToTarget calls with each name just before the attempt that uses it: the target before Replace, and each candidate before Rename. Each attempt can pick a different candidate, so the record must always hold the latest one. The joiner's constructor takes the name kept from an earlier join, defaulting to empty.

The test for whether an earlier join ended is a static EarlierJoinEnded, which keeps the rule easy to pin down on its own. It needs a non-empty name, a missing first part, and a file present at that name. When the size is known, that file's length must equal it. The missing first part is what matters. While <base>.0 exists, the rename has not happened, so any file at the name was there before the join: the user's file, or one about to be replaced. With size -1, any length is accepted, because the lone part was the whole file. When the test holds, EndEarlierJoin reports progress as complete and deletes the part files, since deleting them is the only step that can still be pending. It returns a result whose TargetName is the kept name and whose Size and BytesCombined are that file's length. Otherwise the join runs as before, and a resumed download still cuts back a first part left by a crash before the rename.

On the controller side, TCombineParts reads Info.JoinedFileName and passes it to the joiner. Its renaming callback synchronizes to KeepJoinedName, which stores the name and calls SaveToDatFile. Writing the record to disk, not just keeping it in memory, is what lets a kill right after the rename still find the file. KeepJoinedName skips a stopped join because its record may be gone. OnTerminateProc clears the name whatever the result, because a finished or failed join's name means nothing to the next one. Whether the record field and its persistence in the dat file already exist still needs a look.

One edge case: a Replace that fails falls through to unique names, which simply overwrite the kept name. Another: when the user agreed to replace a same-size file, the kept name is the target itself. That is only accepted once the first part is gone, which is exactly when the old file has been replaced.

The test should crash the fake file system at every operation of a successful join, for three cases: nothing at the target, the user's file there, and an agreed replacement. It then makes the next start with the name the callback received. Each run must end with exactly one joined file, at the expected name (file.zip or file(1).zip), with the user's file untouched.